The fuzz corpus replay tests fail on files that are fine. Each file is measured by wall-clock time against the same 5-second limit libFuzzer gets. So a file can fail only because CTest runs several suites at once on a loaded machine. The third-party files in the shared corpus are real photographs of several megapixels. The image harnesses decode them twice, and under the sanitizers in CI's second pass they take longer than that. Replay should report only files that are really slow or that hang. Scheduling noise and big, legitimate inputs should not fail it.

Right now ReplayFile takes a std::chrono::steady_clock timestamp before calling the harness and another after it. It compares the elapsed wall time against MaxSecondsPerFile, which is 5.0 and matches the -timeout=5 that scripts/fuzz.sh passes to libFuzzer. ReplayPaths calls ReplayFile for every file under each path. ReplayShared uses ReplayPaths to walk the shared corpus, one subdirectory per target. Every caller shares the one constant.

I see two separate problems. First, wall time counts any time the process spends waiting. When CTest runs suites side by side, a file that needs about a second of CPU can still exceed five seconds of elapsed time. Second, the third-party files are large photographs. The image harnesses decode each one twice, and the sanitizer pass in CI slows that down further. Those files can need more than five seconds of real work even on an idle machine.

For the first problem I will measure processor time with std::clock and divide by CLOCKS_PER_SEC, and drop <chrono> for <ctime>. Processor time does not grow while the process waits for a core, so load stops mattering. One caveat: std::clock counts the whole process, including any threads the harness might start. That is probably fine here, because it can only make the measurement stricter, not looser. I also want the failure message to say the number is processor time. Otherwise a person comparing it with a stopwatch will be confused. I will also update the header comment to explain why this clock is used.

For the second problem I could raise the 5-second limit for everyone. That would weaken the check on small crafted inputs, where five seconds is the intended bar. Instead I will pass the limit through. ReplayFile gets a maxSeconds parameter. ReplayPaths gets one too, defaulting to MaxSecondsPerFile, so its existing callers keep their behaviour. Only ReplayShared passes the new MaxSecondsPerSharedFile of 60 seconds. The comment next to the constants will explain why shared files get more time, so nobody tightens the limit later without knowing the reason.

Some of this belongs in the harnesses rather than the runner. The gif harness should scan the bytes before doing a full decode. It should then skip files whose picture plus frame pixels exceed a fuzzing budget, because the decoder allows up to 64 M pixels and filling that under the sanitizers takes longer than the time limit. Moving the scan before the load and returning early when its pixel count exceeds the budget does that. The narrow canvas width used elsewhere probably needs a look as well. Also, the new parameter has to reach every place ReplayFile is called.

A test should check three things. A file that spins the CPU past the limit still fails. A shared-corpus file is judged against 60 seconds while a file in the target's own corpus is still judged against 5. The message names processor time and the limit that applied. One more case is worth pinning down: a harness that sleeps rather than computes now passes, because processor time does not grow while the process sleeps.